The simulator decides a unit's family from its type text with its own copy of the station's rules, alongside its own tables of LED counts and record sizes. The two can drift apart without notice. The simulator should use the station's own family rules, so that both always agree on the unit.

Right now the simulator's main entry calls familyOfTypeText, which lives in the sim recording code. It makes the same ordered substring tests as the station's DummyTypeFromText: "Polar", then "50th 3D" before "50th", then "SIDIIs", "Ballistic", and "WorldSID" split into 5th and 50th. recordingShape and threeAxes also hard-code per-family numbers. I am moving the family facts into one shared core header and deleting the sim copy. The calibration writer then calls lumvex::DummyTypeFromText. It needs the namespace prefix because main probably sits outside lumvex. The commands and the arm-limit code make the same switch.

The WorldSID-only check (families 5 and 7) and the error message stay as they are. The result for each type text should not change, because the order of tests matches. That includes odd texts such as "WorldSID 50th", which resolves to the Hybrid III 50th family. A test should pin this mapping in the shared code. It should also check that a non-WorldSID type still gets refused with exit code 2.